Atomic file writes fail when the target's file name is already near the file system's name length limit. The temporary name is built by appending a suffix to the full target name, so it can exceed the limit even when the target itself is valid. Saving should work for any valid target name.

Today CreateTemporary builds the temporary path as the whole target path plus ".tmp", the pid, a dash and the attempt number. It then opens that path with O_EXCL, retrying on EEXIST for up to 100 attempts. When the last component of the target is close to the per-name limit, this suffix pushes the name over the limit. The open then fails with an error other than EEXIST, and the write gives up. The temporary file still has to live in the target's own folder, because the later rename cannot cross file systems, so moving it to a system temp directory is not an option. Instead I take the folder from FolderOf and build a short, fixed-shape name from a hidden ".corvane-" prefix, the pid, and the attempt number.

FolderOf returns "/" for a target at the root, so I drop it there to avoid a doubled slash. A target with no slash at all depends on what FolderOf returns, and that still needs a look. A test should pin down a target whose base name is exactly at the limit and check that the write succeeds.